When qlunzip extracts an archive, it restores each entry's stored permission bits exactly as recorded. That ignores the user's umask and can carry set-user-id, set-group-id or sticky bits onto disk. Extracted files should instead get their stored modes filtered through the umask, with those special bits never applied. An executable script must still come out executable. The round-trip tests should cover a file with the executable bit so this is checked and cannot silently regress.

Today `Extract` configures the disk writer with `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_PERM` plus the three secure-path options. As I understand libarchive, `ARCHIVE_EXTRACT_PERM` restores the full stored mode, including the set-user-id, set-group-id and sticky bits, and does not mask it with the process umask. That is more than an archiver run by an ordinary user should do. Whoever extracts a zip expects their own umask to decide group and other access, and expects no special bits to appear.

The fix in the extractor is small. I drop `ARCHIVE_EXTRACT_PERM` and keep the time and secure-path flags as they are. Without that flag the writer still applies the stored permission bits, but under the umask and without the special bits. I'll leave a short comment at the `archive_write_disk_set_options` call so the missing flag doesn't look like an oversight. I could instead keep the flag and strip bits from each entry's mode myself before writing. That means redoing per entry what libarchive already does when the flag is absent, and it's easy to get the umask handling wrong. On the zip side, `PendingArchive::Commit` already applies the umask to the archive file itself, so this matches that approach.

The risk is losing something users rely on, mainly the executable bit on scripts. I want the tests to prove it survives. Right now the fixture tree has only plain data files and directories, so nothing would notice if modes were dropped entirely. I'll add a small `run.sh` with a shebang to the tree and give it `owner_exec` on top of its normal permissions. After the round trip in `RoundTripKeepsTheTree`, I check that `elsewhere/tree/run.sh` has `owner_exec` set. `Snapshot` probably compares names and contents, not modes, so it would not catch this by itself. That is why I want the explicit permissions check.

Adding a file changes several counts the tests assert, and all of them have to move together:
- The zip, test and extract summaries in the round-trip test, and the test summary in the test where the archive sits inside the tree, go from 10 entries to 11.
- The "already exists; kept" loop in `KeepsExistingFilesUnlessAskedToReplaceThem` needs `run.sh` in its name list, and its line count goes from 5 to 6.
- The sorted directory listing in `LeavesItselfAndAnEarlierArchiveOutWhenInsideTheTree` needs `run.sh` in alphabetical place, between `out.zip` and `sub`.

`FindsADamagedEntry` searches the archive bytes for a particular local header. I need to check that another entry doesn't change which one it finds. It probably locates the entry by name, so it should be unaffected, but that needs a look.

Edge cases: the check is deliberately only on the owner's exec bit. Group and other bits depend on the umask of whoever runs the tests, so asserting them would make the test environment-dependent. I won't try to test set-user-id stripping here. Creating such a file and archiving it works, but the round-trip check would need more care than this change warrants. The comment in the extractor records the intent. Directories and the empty file keep going through the same path, so their expectations stay as they are.

While I'm in these files I'll also rewrap lines to the project's column limit: the `EndsWith` return and the `u16` lambda get split, and the registration `ASSERT_EQ` gets joined onto one line. It's formatting only, with no change in behaviour, and it keeps the files consistent with the rest of the tree being reformatted in the same pass.